Right now the HTTP layer reports "no network at all" (no route, interface down) as a plain connect failure, the same as a host that refuses connections. Callers need to tell these two apart, so they can map the first to a not-connected error the way the old platform code -1009 was mapped.

When a transfer finishes with an error other than CURLE_OK, the completion path sets result.failure from failureOf(code) and builds the description from easy_strerror plus the easy handle's error buffer. A socket that fails with "network unreachable" reaches us as a connect error from curl, so it becomes ghttp_Failure::CannotConnect. That is indistinguishable from a refused or filtered port. The request code above this layer used to mark -1009 as QSCode::NotConnected, and it needs an equivalent here. I am adding a NotConnected value to ghttp_Failure. I will refine it only after failureOf has classified the error as CannotConnect, by reading CURLINFO_OS_ERRNO and checking for ENETUNREACH or ENETDOWN. This keeps failureOf a pure mapping from CURLcode, which cannot see errno on its own. The getinfo result is checked and osError starts at 0, so a failed lookup leaves CannotConnect unchanged. The description text stays the same. This needs <cerrno>. The consumers of ghttp_Failure probably need a new mapping from NotConnected to the kit's not-connected code, and that still needs a look. A test should pin down that an unreachable network yields NotConnected and that a refused connection still yields CannotConnect.